The echo responder cannot set the socket's receive buffer to a chosen size. The only helper we have grows the buffer up to a minimum and never makes it smaller. Under bursts the kernel drops datagrams when that buffer fills, and operators need to size it either way, up or down. They also need to learn what the kernel actually granted, since the system's limit or its floor may differ from the request. A --rcvbuf option is the wanted way to ask for this.

Today grow_receive_buffer keeps its getsockopt reader as a lambda and does its work in three steps. It reads SO_RCVBUF, halving the value because the kernel reports double. If that already meets `bytes` it returns 0. Otherwise it tries SO_RCVBUFFORCE, falls back to SO_RCVBUF, and reads again, failing with ENOBUFS when the buffer is still short. That suits "at least this much", but it can never shrink the buffer, and it cannot report the granted size to a caller who wants to log it.

I'll move the reader and the force-then-plain request into two helpers in an anonymous namespace, receive_buffer_held and ask_receive_buffer. grow_receive_buffer then keeps its behaviour unchanged. The new set_receive_buffer always asks, then returns whatever is held. I considered adding a mode flag to grow_receive_buffer, but that would blur its all-or-nothing contract. A separate call that returns the held size fits the caller better: the responder stores asked and held in responder_start.

Edge cases: without CAP_NET_ADMIN the plain request is capped at rmem_max, so the result can be smaller than asked. That is not an error, and the caller compares the two. The kernel's floor can also make the result larger than asked. Only a failed getsockopt returns -1, through fail(). The header needs the new declaration, and the CLI bounds and drop counting live elsewhere. A test should show that a request below the current size shrinks the buffer, that a request above rmem_max unprivileged returns roughly the limit, and that an invalid socket yields -1.